Every qrbtool subcommand writes its own usage-error message by hand, and they have drifted apart. Some print an empty line before the usage text, and others drop the parse error. The demo command should report bad arguments the same way as the other subcommands, with the same exit code.

Today RunDemo checks that Arguments::Parse succeeds and that there is exactly one positional. If either check fails, it writes the parse error plus a newline when the error is non-empty, then "usage: qrbtool demo OUT.QRB", and returns kExitUsage. The same few lines sit in segment, stats, labels, xlsx and print, in slightly different forms. When parsing fails, labels writes the error and a newline, even when the error is empty. Xlsx skips an empty error. Demo and segment use a ternary. I'm moving all of them onto one shared usage-error helper that takes the stream, the error text and the usage line and returns the exit code. That way the format is set in one place.

For demo, the result should match today's output: an optional error line, then the usage line, then kExitUsage. I still need to check that the helper writes the newline after the usage text itself, since the string I pass no longer ends in one. A test should run demo with no positionals, with two, and with an unknown option. It should pin down the exact stderr text and the kExitUsage code. It should also confirm that an empty error produces no blank line.